Reading and writing the per-user config and credentials files takes two routes today. When the file is a symbolic link, the code walks and judges the way to its target. When it is not, the code works on the plain path, and the checks for "can this be written or replaced" look at a path on their own. So the file that gets checked and the file that gets read or written can be found separately. Every read, check and save of a user file should act on one file found and judged once, whether or not it is a link, with the error messages kept as they are.

At present `home_dir` reads HOME itself, and each wrapper in this header's implementation turns a platform `std::string` failure into `CliError::other` with its own few lines. `check_writable` takes a path and an `AtLink`, and `check_replaceable` and `read_user_file` take paths. The config code has its own `link_way` helper that calls `platform::walk_link_way` and returns none when the file is no link. `write_text` and `read_checked` then branch: the quorvanta path overloads for a plain file, and the platform `LinkWay` overloads for a link. The checks and the write each find the file from the path again. That split is the real problem, because the judgment of the way applies only to links and is not carried into the checks.

I want one walked value, a `FileWay`, that stands for the file a command will act on. It comes from `platform::walk_user_file(path, at_link)`, and the checks, reads and atomic writes all take it. Whether links are followed is then decided once, at the walk. That is why `check_writable` drops its `AtLink` and takes an `in_place_too` flag instead. I considered keeping the path forms and making each one walk internally, but then a check and the following write would each walk on their own, which is the gap I am closing. So path overloads stay only for `write_file_atomic` and `read_user_file`, where a single call does the walk and the act together. `home_dir` defers to `platform::home_folder()`, so the walk and this header agree on where going up stops. `check_private_dir` becomes `check_user_folder`, and its message is documented as "unsafe permissions on {folder} (…): …". A small `as_cli` template replaces the repeated error conversion, including the void case.

Other code has to follow. The config code loses `link_way` and `read_checked`, and `write_text` takes a `FileWay` and calls `platform::remove_leftover_temporaries` on it. Every caller of `check_writable` and `check_replaceable` has to walk first, and that still needs a look across the project. The includes of `link_way.hpp` go away.

Tests should pin down a few cases. A save through a link writes the judged target, and leftover temporaries are cleared beside that target. A plain file goes through the same route. Reading a file that does not exist through a way gives none. A refused walk surfaces its text unchanged through both the read and the write overloads. `in_place_too` changes what `check_writable` demands. The "cannot write {path}: {reason}" and "cannot read {path}: {reason}" messages also stay as they are.